The test that exports the largest layout to Python builds the full maximum control count and then compiles and runs the exported script. Under the sanitizers this test is far too slow. It should stay useful in sanitized builds by still building a layout and running the same export code. The plain run should keep its full size and checks.

Today PythonIncludeExportOfTheLargestLayoutCompilesAndRuns builds XML for RavidiDorodur::Controls::kMaxLayerControls controls and checks that every one exists after Drain. It then produces the script with PythonScript(true) and runs it through RunPython, asserting there is no failure. The full count is there for Python's compiler, which gave up on a long export before, so it matters only in the plain run. Under the sanitizers the cost is in the build-up and in the Python steps.

I am following the pattern the other scale tests use: call LeftToThePlainRun with a description of what is skipped, and shrink or stop based on its result. When sanitized, I build 1,000 controls, a tenth of the layout according to the comment I am adding. That still runs the same export path through PythonScript, and the ObjectsNamed count check still compares against n. After generating the script I return before RunPython, so Python is never run. The message passed to LeftToThePlainRun names everything given up, including py_compile and pyflakes, which probably run inside RunPython. This file may also need the Sanitizers.h include, and I still need to check that.